Two benchmarks each work out the protocol floor of a send with their own copy of the same dry run: virtual clock, scripted transport, wire time per byte. The copies can drift apart. I want one shared way to get the floor, so both report the same measure.

Right now this benchmark's main builds a VirtualClock, a ScriptedTransport answering through bench::CrossAnswer, a RecordingStatusSink and a CrossPort on a fake port. It runs SendFrames over the plan, then adds clock.nowMs() to the written-plus-answered byte count times bench::MsPerByte. The measure() benchmark repeats this block almost word for word. The shared bench header already holds CrossAnswer and MsPerByte, so the floor calculation belongs there too, as an inline helper that takes the SendPlan. It returns std::optional<double>, with nothing when the dry run fails.

I prefer the optional over a sentinel value or an exit inside the helper. The two callers fail differently: main returns 1, and measure() returns its partial figures. Each keeps its own message. The header now needs the CrossPort, LinkClock, SendSequence, SendPlanner and RecordingStatusSink includes. I also cast the byte sum to double before multiplying. A check should pin down that both benchmarks still report the same floor as before.